The transfer bench cannot tell how much the link's traffic record costs. It is always on, so its cost is hidden inside every CPU-per-exchange figure. I want runs with the record on and with it off, each tagged as such, and each carrying a count of the entries it recorded, so the report can show what recording adds to an exchange.

Today BenchSession::measure records wall time, CPU time and peak RSS for a run. Nothing says whether the link's recorder was enabled. Nothing counts how many entries it wrote either, so the report cannot separate the record's share of CPU per exchange. I'll keep the recording state in the session and expose a setter. The setter enables or disables the recorder on the ELM327IOBase child of the runner, so the flag and the real recorder state can't drift apart. In measure I take the recorder's recorded() count before the run and subtract it afterwards. That gives a per-run delta and doesn't depend on when the recorder was last cleared.

The sample fields default to recording on, matching the program's normal state. Older code that builds samples by hand therefore keeps its meaning. The bench loops have to alternate modes, and the report has to split CPU medians by mode. Tests should check that an unpaced run yields two samples, one in each mode. They should also check that the report computes the on-minus-off difference and the entries per exchange.